A points file whose header announces far more points and factors than the file contains, such as "2512 52522" with nothing after it, should be refused at once. Today such a header can lead to a reservation of gigabytes before the missing data is noticed.

The TListePoints constructor reads the header and checks that nf is at least two. It then sets NbPoints from n and probably reserves storage sized from n and nf before reading any values. A tiny file with a huge header therefore makes us allocate on trust. The file's size is a cheap bound on what the header can honestly claim. Each value takes at least two bytes, a digit and a separator. A point carries 4 + 3·nf values, so n points need at least n·2·(4 + 3·nf) − 1 bytes. I compare that in double so the product cannot overflow, and I refuse through the usual refuse path if it exceeds std::filesystem::file_size. I also refuse when the size query fails. This needs the filesystem header. Checking size up front is better than growing storage lazily, because we fail before any work is done.

The test joins the malformed-file table with header "2512 52522" and nothing else, and expects refusal. I use -1 for the line field because the refusal comes from the whole file, not from a particular line. I still need to check what the table's harness does with -1. The existing cases, such as "bad header" and the bound checks, must keep refusing as before.